The table keeps a counter of its texts that is meant to move only when a new distinct text enters, but it also moves when a nature turns out to be a plain number, on every merge and after each threaded fill. Readers outside the table also reach into its private packed fields. The counter should go, since nothing should rely on a signal that fires when nothing changed. The table's contents and behaviour must stay exactly as they are.

Today `versionTextes_` goes up in `ref` when a text is appended to `textes_`. That part is accurate. It also goes up in `setTexte` and `setTexteRef` on column 2 when `natureNombre` succeeds, and no text is added there. `ajouteTable` bumps it after appending rows, and when it takes the other table whole it first adds both versions plus one and then writes the sum back over the moved-in value. `Remplissage::joinsTextes` bumps it once after joining the threads' drafts. So the header's promise, "bumped whenever a new distinct text enters", does not hold, and keeping it true across move assignment, merges and threaded filling is fiddly. I would rather drop the counter and its accessor than patch each site. Whoever cached against it, probably the UTF-8 row code that is currently a friend, has to change too.

I also want to remove the `friend class LignesUtf8`. That reader then needs public ways to learn whether a cell's text is kept aside, what form a row's NumOrdre text takes, and how a number nature splits into value and digit count, so it never touches raw bits. Every other step in the touched functions stays as it is, so only the bookkeeping disappears. The early-exit path of `ajouteTable` still moves the other table in and resets it. Tests should check that `ref`, `setTexte` and `setTexteRef` (numeric and text natures), both `ajouteTable` paths and the threaded fill give the same texts and cells as before. They should also check that the former friend's output still changes after edits that add new texts.